Every parameterized test file writes its own naming lambda that returns the row's name. Some wrap it in std::string, one cleans out characters gtest refuses, and one header keeps its own copy. The suite should name all cases one shared, consistent way.

In this file, two suites name their cases with a generic lambda that returns info.param.name: one over the ThousandthsCase rows (TheLimit, RoundsUpToTheLimit, NegativeLimit and others) and one over the AmountCase rows (AtTheLimit, FarBeyond, Infinite, NoNumber). The const char* turns into std::string without trouble, so nothing is broken here. The problem is the same few lines copied across the whole test tree in slightly different forms. A CaseName functor with a templated operator() already exists in the sponsor test header, but it is tied to that header. I want to move it into its own CaseName.h and refer to it as testsupport::caseName everywhere. A function object fits better than a lambda because one named instance can be passed straight to INSTANTIATE_TEST_SUITE_P for any row type.

The main edge case is that gtest accepts only alphanumerics and underscores in names. The LineReader rows use spaces, so the shared helper probably has to keep that clean-up, and I need to check it does before dropping the local lambda there. The row names in this file are already plain, so they should come out unchanged. Every file that switches needs the new include, and the sponsor header must include CaseName.h so its users still compile. The test runs should confirm the case names are unchanged.